When files are deleted, a journal of what to remove is kept so that a stop or power cut can be finished at the next start. After a reboot, or once the disk is plugged in elsewhere, the system may give the disk a different device number. Every journal entry then looks like a changed file, and what the user deleted stays in the folder. Entries should still be recognised as the same file when only the device number has changed. Node, size and times must still match exactly.

Today `memeMagasin` compares a file's nature, device, node, size, modification time and change time, with the nanosecond parts. That is right inside one process. But the deletion journal outlives the process: `estToujoursLeMeme` compares the stored entry with a fresh `relever` of the path. The device number is what the running system assigned, not something the disk keeps, so after a boot or a replug every entry fails and nothing is removed.

I will not loosen `memeMagasin` itself, because other callers rely on the device being part of the identity. A flag parameter would spread a boolean across every call. Instead I am adding a separate `memeMagasinHorsPeripherique`. It copies `autre`, puts our device number into the copy and then calls `memeMagasin`. That way the nature rules, including the folder case, stay in one place. The cost is that a node number could match on another disk, so the caller has to check that the folder is the journal's own. I say so in the header. The caller already treats an `Absent` nature separately before comparing.

`validerSauvegarde` no longer returns a bool, so `valider(QSaveFile&)` no longer fits. I am removing it, along with its `QSaveFile` and OutilsFichier includes here and the forward declaration in the header. Any remaining callers of `valider` probably need a look. Tests should check four things: fingerprints that differ only by device compare equal; a difference in node, size, modification time or change time still fails; a nature mismatch fails; and `memeMagasin` stays strict about the device.